A run plans every output once, when it starts, and refuses any output that collides with a source or with an earlier document's output. That check only sees what the names look like at the start. If, during the run, the second document's output comes to be the same file as a result written earlier (for example, one becomes a hard link to the other), the later save still replaces the earlier result without any notice. Each document should be checked again right before its result takes its name. When the name is already an earlier result of the same run, the document should be skipped, the user told, and the earlier result left in place.

At the moment OutputPlan sets up RunSources and then the refusal table from refusedOutputs. That table is computed once, from the naming rule, by taking the folder's real path and the file name, plus the file identity where a file already exists. After that, processDocument trusts the plan completely. It does check the output against the sources again before deleting a stale result, but nothing checks the output against the results this run has already written. Anything that changes while the run is going, such as a hard link, a rename, or a folder becoming another folder, is never caught, and the editor's save quietly replaces a result the run produced itself.

I want a shared record of the run's results that the edit can consult just before the rename. The plan will own it as a shared_ptr. Each PlannedOutput will carry that pointer and its own index, because workers may still be running after the plan is gone. For the same reason, the record must not depend on the plan's `this`. Its naming callback captures the sources, the output, useFolder and folder by value. To keep the two in agreement, I'm pulling the naming rule out into a small outputFor helper that both pathFor and the callback use. The letter-case rule per folder becomes a ResultNames object. It is shared by refusedOutputs and the written record so that both compare keys in the same way, and each folder is asked once. Most of the naming code probably moves to an outputnames header, so the naming functions in the output-check file go away, along with the OutputKeys class, which gives way to an outputKeys function that takes the names.

The check itself goes into the edit options as a callable that runs at the moment of saving. It claims the index for the path, and if an earlier index already holds that path, it returns replacesResultNotice with that earlier document's source. I prefer this to a pre-check in processDocument because the window between checking and renaming has to be as small as possible. The editor is the piece that knows when the rename happens. After the edit, settle releases a name that was not actually saved, so a failed or refused write doesn't block later documents. In preview nothing is written, so there is nothing to settle.

A refusal from the edit now turns into Skipped. The output is cleared, the notice is stored in errors and also sent to runNotice, the time is recorded, and the function returns early, before any of the find reporting. One edge case is a single named output. outputFor returns that same path for every document, and the plan's refusal should already catch that before the record is ever asked. Another is a PlannedOutput built without a plan, where written is null. In that case the claim is skipped and nothing changes.

The test should create an output folder with two documents, then turn the second result's name into a hard link to the first result after the first save, on systems other than Windows. It should then check that the first result is still intact, that the second is skipped, and that the user gets one notice.